The tq-fakecloud binary does not shut down reliably when it gets SIGINT or SIGTERM. Today a signal handler tries to stop the server directly, which is not something a handler may safely do. Even when stopping works, the process can hang because an orderly stop waits for clients' idle keep-alive connections to close. Ctrl-C and a test harness's terminate should make the process exit promptly with status 0.

Right now main stores the cloud in a global `running` and installs `onSignal` for SIGINT and SIGTERM with std::signal. The handler calls `running->stop()`, and the main thread sits in `cloud->wait()`. Calling `stop()` from a handler means joining threads and locking inside an async-signal context, which is undefined and can deadlock. Also, `stop()` probably waits for open keep-alive connections, so a client that holds a connection idle keeps the process alive. I will drop the handler and take the signals synchronously. I block SIGINT and SIGTERM with pthread_sigmask before `cloud->start()` so the server threads inherit the mask and the signal cannot land on one of them. Then the main thread prints the URL and calls sigwait on the same set.

I could call `cloud->stop()` from the main thread once sigwait returns, but that still means waiting on idle keep-alive clients. The fake has no state to persist, so I flush std::cout and call std::_Exit(0) right away. That skips destructors, and because it also skips normal stdio cleanup the flush must come first. The try/catch still returns 1 for startup failures. A test should start the binary, open a keep-alive connection and leave it idle, send SIGTERM, and check that the process exits quickly with status 0 and that the listening line was written.